Importing many meter types is slow, because checking each type re-reads the whole table of stored types to look for a duplicate type name and identifier. The import needs to check every type's fields for blanks or zeros without that per-type table scan.

Today tipBeforePost does two jobs in one function. First it refuses with kFillAllFields if PTip, PIdentificator or PMaker is blank, or if any of the numeric fields, among them PCenaDel and PImax, is zero. Then it uses the database to look for another type with the same name and identifier, comparing case-insensitively in code because the engine would not fold Cyrillic case. An import that already gathers the stored names and identifiers once, compared the same way, still has to run the duplicate lookup for every record, since the field check cannot be reached on its own.

I split the field checks into tipFieldsFilled, which takes only the record and returns accept when nothing is missing. tipBeforePost calls it first and returns its verdict unchanged on refusal, then goes on to the lookup, so single-record posts behave as before. A test should check that both functions refuse the same incomplete records with the same message and icon. The header declaration and the import caller change with this.